The guest wake test checks that each wake prints a latency that matches the simulated ground truth. It does not check that every timed wake also prints its phase breakdown, so a wake that loses its phase line still passes. The test should fail when any timed wake is missing its phase line.

In expectWakesMatchTruth the test takes the printed latencies from the ReadRun and asserts that their count equals wakes. It takes the truth latencies from the guest's truth file and asserts the same for them. It then compares each printed value with the truth value. Nothing ties the phase output to the wakes, so a missing WakePhases line for a wake goes unnoticed. I add one count check: r.count(EventKind::WakePhases) must equal wakes. That relies on the reader already counting events by kind, which probably needs a quick check.

I use EXPECT_EQ rather than ASSERT_EQ. A missing phase line does not break the latency comparison that follows, so the test can still report the per-wake mismatches. The failure message says "a timed wake without its phase line" and includes the guest output, so it can be diagnosed. The check goes after the printed-size assertion, so it only runs once the latency count is already known to be right.